A game canvas runs an event thread and a render thread. When a mouse handler or an `updateFrame` override throws, whether a library exception or a standard one such as `std::runtime_error`, the failure can stop that thread or the whole program. Later clicks then go unhandled, or frames stop advancing. A single failing handler or frame should not freeze the game. Every later event should still reach its handler, the frame counter should keep rising, and `stop` should still shut the canvas down cleanly.

Today a throw from an overridden `mousePressed` or `updateFrame` probably escapes the loop that drives it. The event loop and the render loop of `GameCanvas2` each need to catch per event and per frame, so that one failure is dropped or reported and the loop continues. Both kinds of failure need covering: those raised through `lang::throwException` and plain `std::exception`s. Catching only one kind would still let the other end the thread. Any reporting must not block the loop. The loader now posts its error box to the main thread instead of waiting on it, and the same concern applies here, so reporting probably needs a similar non-blocking path.

The test should be harsh. The frame should fail on two out of every three frames: a library exception when `getFrameCounter() % 3 == 0` and a `std::runtime_error` when it is 1. The override calls the base `updateFrame` first, so the counter still moves. Six clicks go in with x from 0 to 5, and the odd ones throw from the handler after bumping a `handled` counter. I then wait until `handled` reaches 6, which proves the event thread survived every thrown handler. I also wait until the frame counter reaches at least 7, which means the render thread outlived several failing frames of both kinds. Finally `stop()` must return normally, which pins that neither thread was left dead or stuck.